In the test result window, Esc closes the window only when focus sits on the window itself. Once the user clicks into the embedded web page that shows the results, Esc does nothing. Esc should close the window from inside the page as well, the same way as the close button or the close box, and it should ask about saving exactly once.

Today TFrmShowTestResult relies on QDialog's own Esc handling, which ends in done() like the button and the close box. The embedded web view's focus proxy takes the key press before the dialog sees it, so Esc typed in the page never reaches the dialog. A shortcut on the window would probably not help, because the page gets the keys first. What I can do is install an event filter on qApp in the constructor and override eventFilter. On a KeyPress whose key is Qt::Key_Escape, if the watched object is a QWidget other than the dialog and its window() is this dialog, I call reject() and consume the event. That path leads to done(), so QuerySave still runs only once.

The checks matter. I skip the dialog itself, so plain Esc on the window keeps QDialog's own path and doesn't close twice. I also skip widgets in other windows, so Esc in the main window is untouched. Everything else goes on to QDialog::eventFilter. The header needs a protected override. The existing "every way of closing asks once" test gets a case that focuses the view's focusProxy and clicks Esc on it.